Closing the tips dialog with the window's close box should hide it the same way the OK button does, and it must leave the "show tips" setting unchanged. Today only OK has a test. Closing by the close box needs the same behaviour and should be covered so it cannot break unnoticed.

The existing test, OkHidesTheDialog, sends a wxEVT_BUTTON event with wxID_OK to the dialog's event handler and checks that IsShown() becomes false. Nothing checks what happens when the user dismisses the dialog through the close box, which arrives as a close event rather than a button press. I need to make sure that path hides the dialog instead of destroying it, and that it sends no setting-change notice. The fixture probably records those notices in m_notices. The dialog implementation may need a close handler for this, and that still needs a look.

I would rather extend the existing test than add a new one, because reusing the same dialog instance proves it can be shown again after OK and then closed. I'll rename the test to OkAndCloseBoxHideTheDialog. After OK, I call Show(true), then Close() to simulate the close box. The test then asserts that the dialog is hidden and that m_notices is still empty.